When a site's descriptor stands on the last line of information_sites.ini, with no address after it, choosing that site silently opens nothing. It should instead fail with run error 62 "Input past end of file" and be reported like other failed look-ups. This holds even when an earlier line of the same descriptor has an address. A site missing from the file should still open nothing quietly.

Today webSiteURL returns none in two cases: when no line matches the descriptor, and when the last match is the file's last line. retreiveWebSiteURL treats both the same way. It hands the empty address to StartURL, which opens nothing and raises no error. The last-line case is really a read that runs past the end of the file. It should raise 62 "Input past end of file" and not pass as a missing site. The last match still decides, so an earlier [News] with an address does not rescue a trailing [News]. I raise the error inside webSiteURL so the run-error path carries it up to the menu item's handler. That item already reports a missing file as 53. Returning none and sorting the cases out later would lose the difference.

The header comments need updating on both functions. In the tests, "Last" comes out of the no-address look-up test, along with the nullopt expectation for {"[A]","a","[A]"}. The item test should cover three cases. A removed file shows 53. A trailing descriptor with no address shows 62. The same holds when an earlier matching line has an address. Each case should show the error box and leave shellOpens empty.